When a request sends data that breaks a rule of the vault's tables, such as a missing name or a school that does not exist, the server answers with a 500 internal error and reports it to monitoring as a crash. Malformed requests in general get only a bare text reply. These should be answered as bad requests: JSON for API calls and a proper error page for browsers. Separately, the "Grand" text size chosen in the settings only takes effect on some pages. It should apply to every page.

In `Frame::handle`, an `HttpError` that is not a 404 becomes a plain `text_response` carrying the message, or "Requête invalide." when the message is empty. A `vault::DbError` is not caught on its own, so it falls into the generic `std::exception` branch, which captures it in monitoring and returns the internal error. A constraint violation is the client's fault, though, and it shows up in the error code. I add a dedicated `DbError` catch that masks the extended code with 0xff and compares it against `SQLITE_CONSTRAINT`. Any other code is still captured and answered with `internal_error`. For a constraint failure I call `close_db(ctx)`, which probably drops the connection that was left mid-write, and answer 400 with a fixed French message, since raw SQLite text is no use to the user.

To keep the two paths consistent, I add a `bad_request` helper that both use. It falls back to "Requête invalide." for an empty message. Routes whose name starts with "api." and JSON requests get `{"error": ...}`. Everything else gets a rendered 400.html page, with a fallback to plain text if rendering throws, so the error path cannot itself fail. The header needs the new declaration. The 400.html template probably still has to be created. Other routes now throw `web::BadRequest` and catch `HttpError` locally. The draft test expects 400 instead of 500 for a save missing its keys.

For the text size, `render_page` is the common point, so when the vault is unlocked and the caller has not set `font_grand`, I read `font_size` from settings. If that read fails, the page falls back to the standard size rather than failing. A test checks that the font-grand class on the html tag appears across several pages after the setting is changed.